The Adaptive Exam command in the Start menu stays greyed out. Choosing the adaptive mode and pressing Start does nothing. Now that the adaptive exam window exists, the menu item and the Start button should both open an adaptive exam, and the item should be available whenever the adaptive mode option is enabled, the same as the other exam types.

Today buildMenus collects mnuAdaptiveExam into m_unbuilt and disables it. Nothing connects its triggered signal. onStartMenuAboutToShow then ANDs each item's state with "not in m_unbuilt", so the adaptive item stays disabled even when OptType[2] is enabled. onStart's default branch is also just a placeholder comment. I'm wiring the menu action to a new StartAdaptiveTest, the same way the study session, simulated exam and skills assessment items connect to their slots. onStart's default branch will call it too. Since mnuAdaptiveExam was the only pending command, I'm dropping m_unbuilt entirely rather than leaving an empty set and a check that no longer does anything. The about-to-show rule becomes plain setEnabled on the option's state and no longer needs to capture this.

Other code moves with this. The header declares StartAdaptiveTest and keeps the exam in a shared_ptr, which the question window reads through adaptiveExam(). The question window's FormLoad in adaptive mode fails if there is no exam. A test should check three things. The adaptive menu item follows OptType[2]'s enabled state. Triggering it starts the adaptive exam. Start with the adaptive mode selected does the same.